Downloads currently open files with plain calls that follow links and accept whatever is at the path. A stale file, a link or a pipe at the partial or destination path can therefore be written through, or can stall a read. Package, lock and checksum files should only ever be opened as regular files, never through a link. Downloading should behave exactly as it does today.

Right now this file writes downloaded pieces with blocking::write_all. That helper sits in the download module's blocking helpers, next to UniqueFd. I am moving the file-descriptor handling into the shared files header, which the download header will now include. That way the download, checksum and package-lock code all open files the same way: only regular files, never through a link, save the user's own source file in a local copy, whose link is followed. write_all and UniqueFd go along with it, so here I only need to call write_all without the blocking:: prefix.

I should check that the unqualified name resolves to the shared helper and not to something else in qs::download. The rest of the logic stays the same. stream_and_verify moves each piece into the job, writes it in run_file_job, then adds size to written and reports it to the sink. simulate_download still writes kSimulatedContent, closes the file, and prefers the write error over the close error before calling move_into_place. Tests should confirm that a simulated download leaves the expected content at dest. They should also check that a failed write still surfaces the write error rather than the close error.